When the stored server port is text that is no port from 1 to 65535, such as "99999", "abc", "0" or empty, the service quietly starts on the default port 9005. Preferences still shows the stored text, so the form disagrees with what is actually running, and nothing explains why. Preferences should show the port the service really gets, with a short note that names the stored text and the port used. Restore Defaults should clear the note, Cancel should bring it back, and a Save should keep the port that is in use. Valid stored ports should show as they are, with no note.

Right now `_loadSettings` fills every field from `AppSettings::getValue`, so the port field gets the raw stored text. The service, however, is given `AppSettings::serverPort()`, which falls back to the default when the text does not parse as a port. Hand edits or values written by another version therefore leave the form showing something the service never received. If the user saves without looking, a stored text outside the range that is still in the field gets the Save refused.

I don't want to fix the store when it loads. That would change the user's file without asking and without telling them. Instead, after `_fillForm` runs, a `_showPortInUse` step puts `serverPort()` into the port field. It shows the `serverPortNote` label only when `portFromText(stored)` differs from the port used. The note gives the stored text and the port, so the user sees the reason, and pressing Save writes the port that is in use. `_loadDefaults` hides the note, because the defaults are a valid port. The form needs the new label, and `AppController` probably needs to remember the scheme and port each start was given. The URL list can then show those even after a Save that has not been applied yet.

The cases a test should cover are: out of range ("99999", "70000"), not a number ("abc"), empty, and zero. Each of these should show 9005 with the note. Valid ports ("9100", "80") should show as they are, with the note hidden. The note text has to match exactly, with the stored text quoted. Restore Defaults must hide the note. Cancel, which probably reloads from the store, must show it again. Saving must store "9005", and the note must be hidden after the next Refresh.

While I'm in the port-field test, I'll also tighten the existing check on the `updated` spy. It becomes an ASSERT that there are four emissions, so that `last()` is safe to read. I'll also check that the last emission's first argument is true, which is probably the flag saying the save went through.